Two distinct points closer together than the solver's 1e-12 allowance, such as (1, 0) and (1.0000000000001, 0), currently come back as a 5e-14 circle that the solver's loops never produced. The checker also accepts a zero-radius circle for them. The answer should report the loops' own point circle. The checker should refuse any zero-radius circle unless the input holds a single distinct point, because two distinct points can never share a radius-0 circle.

Right now `min_enclosing_circle` always passes its result through `exact_circle_of`, so decimals whose 12 digits differ from the exact circle's get the exact circle's value. For the pair 1e-13 apart, the loops give radius 0. The substitution then swaps in radius 5e-14, which hides what the loops actually found. `check_min_enclosing_circle` makes the same allowance from the other side. When the radius is 0 and there are several distinct points, it accepts the circle as long as every point lies within `circle_slack` of the centre, then goes on to `with_exact_circle`. So checking (1.0, 0.0, 0.0) on that pair comes back "1.0" rather than a refusal.

In the solver, I read the loops' radius first. If it is a float equal to 0.0, I skip the exact-circle substitution and the point circle stands as found. A radius that is not a float never counts as a point circle here. In the checker, I reduce the radius-0 branch to a single question: is there exactly one distinct point? That drops the slack-reach loop. I prefer this to widening or narrowing the slack, because the slack sets no rule. A zero radius is simply wrong for two distinct points, however close they are.

The tests need to pin down several things. The dispatcher case for the close pair should now show radius 0.0 with a residual of 1.0. Checking radius 0 on that pair should give "False", while checking radius 5e-14 still gives the same small residual as before. Four coordinates describing one repeated point should still return "True", and the 1e-8 pair should stay "False". I also need to update the near-degenerate test in the other suite so it expects the shown radius to be 0.0 and refused, replacing its old exact-circle expectation.